The table filter's is:changed term should pick out rows that differ from what the archive holds. Today it uses a separate per-row changed marker that does not follow the saved state. After a save, or after undoing back to the saved rows, the filter should stop counting those rows as changed.

In ApplyFilterText the TableRowFacts get the document, the findings, the selection bits and m_rowChanged, and is:changed reads that last one. m_rowChanged is a separate notion of change. The rest of the editor is moving to m_document.Saved(): the status line's count, the map's saved-position ghosts and the copy-changes TSV all read it. If the filter keeps its own marker, "is:changed" can disagree with "N rows changed" in the status line.

So I pass a lambda that asks m_document.Saved().IsRowChanged(row). Capturing this is fine as long as the dialog outlives the list's filter, which seems likely. The facts now read the saved state each time they are asked, so the set of matching rows can change without the filter text being applied again. Whether the list re-runs the filter when the document changes needs a look, as does whether m_rowChanged still has other users once this is gone. A test should edit a cell and check that is:changed matches that row. It should then undo back and check that the row drops out. A row whose cell is edited and then typed back to its saved text should not match.